When no FFT plan could be measured, the plan check only says "none could be measured". It gives no reason. Users need to know whether the measuring program (the helper or a program ORVEL_FFTW_PLANNER names) crashed, exited with an error, or lost its guard, so they can tell a failing planner from a missing one.

The stats struct already holds NamedPlannerError, which says why a named program could not be started. Nothing records how a program that did start then ended. Now the measuring side has learned that end: its own wait status, and, when the guard is killed first, the guard's wait status. The planner copies TPlanMeasuring's results into TFftPlanningStats after each run, so the plain way to carry these to the check is two more ints in the struct. I am adding MeasurerStatus and GuardStatus, each -1 when nothing is known.

I use -1 because a raw wait status of 0 is valid (a clean exit). That means the check must test for >= 0, not for nonzero. The two ints are kept apart because the guard's status only matters when the guard died first. When the program was stopped here, neither should be set. A test should pin down a measurer that exits nonzero, one killed by a signal, and a killed guard. In each case the line should name the ending.